When a camera cannot start recording because of its storage, the user learns little: not which storage was tried, not why it was refused, and not with what figures. Folder errors come out as bare system messages. A storage whose drive is unplugged can even have its folder made on the system disk under the mount folder. Each refusal should name the storage and its cause in the language texts. Those texts should give the free space, the disk size, the reserve and the recycling quota, in whole MB. The same words should appear in the refused-start box, the event line and the CheckPath notice. Nothing should be created for a missing drive.

Today the engine learns about a disk only through a free-space source that returns one number, the free bytes for a path. The storage tests install it as a lambda that counts queries and reads a free map or a freeFn override. With only that number the engine cannot tell a disk that is nearly full from one that can never satisfy the reserve, because it does not know how big the disk is. Explaining why a storage was refused therefore needs the disk's total size next to its free space.

I will replace the single-value source with one that returns both figures, free and total, from one query per path. I prefer this to a second, separate size source. One query keeps the freeQueries accounting meaningful, and the two figures always describe the same moment. In the fixture, the lambda moves into a Table() helper so that the per-case engines in the new test can install the same source. A total map sits beside free, and a missing entry means the size is not known, reported as 0. An unknown size must never produce the "smaller than the reserve" wording. The case with 12 MB free and total 0 must read "has 12 MB free; 500 MB must stay free".

The causes need care with figures and conditions. Figures are whole MiB rounded down, so 420.7 is shown as 420. When recycling by size, a storage above the reserve but below the reserve plus the 200 MB quota gets the longer sentence about the recording cameras' limits. Below the reserve itself, only the plain reserve sentence is given. Recycling by age uses only the reserve. When nothing is enabled, or no list exists at all, there is a single general cause. When every storage fails, each gets its own cause. The engine keeps these causes per camera. The refused-start text is "Camera 1 (Cam 1) cannot record." followed by the causes joined by newlines. The event line is E7 followed by the causes joined by spaces.

Folder creation needs its own path. A file standing where a folder should be must be named as the culprit, rather than surfacing as ENOTDIR text. Permission, read-only and not-a-folder errors map to language texts that name the folder, and anything else falls back to strerror. A folder that would have to be made directly inside a mount folder such as /mnt points at a drive that is not connected. That case must be refused without creating anything, or recordings would quietly fill the system disk. Below a folder that does exist, nested folders are still made as before.

The CheckPath box must come after the pick, through the event loop, and not in the middle of it. It is reported once per unusable storage. It mentions the next storage only when another enabled storage can actually take the recordings: a disabled second storage does not count. Because reporting happens once, each case builds a fresh engine with its own windows and controls. The status-event tests elsewhere will change too, since a camera that stops recording now gets a worded box. The default texts for the new StorageText entries still need checking.

The tests should pin down four things. First, the exact cause strings, the refusal text, the E7 line and the deferred CheckPath box across the table of cases. Second, that the blocked path is never created. Third, the WhyForError mapping, including EPERM behaving like EACCES. Fourth, the missing-drive refusal and its cause wording, skipped when the machine has no /mnt.